Today every caller of the switch's request and answer routine gets a bare integer back: 0, 1 or 2. The callers compare it against those numbers, so a reader has to remember which digit means a timeout, which means "nothing more to send", and which means a real answer. That makes upload loops easy to misread, and a later change to the routine could slip by unnoticed. The three outcomes should be named and checked by name in these upload and board-path routines, and the routines should behave exactly as they do now.

In this file the callers of ModComm::GetOrder store the result in an int or compare it inline. UpLoadTable breaks out of its loop when the result is 1 and p.flag is set. It treats anything other than 2 as failure: it closes the progress form and returns false. boardPath and UpSpringNum require 2, and also a minimum answer size of 19 and 5 bytes. askSelectedRows treats 0 as a failure with a status message, breaks on 1, and otherwise passes the answer on. The meaning of 0, 1 and 2 lives only in the reader's head.

GetOrder is being changed to return the named AskResult values AskTimedOut, NothingMore and GotAnswer, alongside SendResult for SendOrder. So I'm replacing the literals here with those names and typing the locals as ModComm::AskResult. I could keep int and cast, but that throws away the point, and the new names already exist for every outcome these callers test. The mapping has to stay exact. 0 becomes AskTimedOut, which is also what a full answer ring returns. 1 becomes NothingMore and 2 becomes GotAnswer. The checks written as "!= 2" become "!= GotAnswer", so any non-answer still counts as failure. In askSelectedRows the order of checks stays the same: a timeout fails first, NothingMore breaks, and everything else is an answer. The size checks in boardPath and UpSpringNum are untouched.

The other files are switching at the same time, so the project should build with no int comparisons left against GetOrder. A quick search for "GetOrder(" compared with a digit would confirm that. A test should pin down the behaviour, not the names. UpLoadTable should stop cleanly on NothingMore when the flag is set and fail otherwise. askSelectedRows should report failure only on a timeout. An answer shorter than the required size should still fail in boardPath and UpSpringNum.